Printed strength values don't match what the window shows. Strengths below 10 MPa print as "<10" instead of "<10.0". Values above 60 MPa are markers beyond every loaded standard's range, yet they print as if they were real numbers. All printed tables should show strength exactly as the window does.

Today the summary page routes minimum and estimated strength through Below10, which gives "<10" under 10.0 MPa and the formatted value otherwise. The maximum is stored in tenths as maxStrength10. It prints formatted when above 99, otherwise as "<10". Nothing handles the top end, so a marker value above 60.0 prints as a number. The same helper is used in the record and calculation area rows. The calculation page's result lines hand-roll their own "<10 MPa" check.

I'll replace Below10 with a single helper covering both bounds: "<10.0" below 10.0, ">60.0" above 60.0, and the formatted value otherwise. Every site then shares one rule rather than scattered checks. maxStrength10 still needs its tenths guard, and its fallback text becomes "<10.0". Tests should pin -1.0 and 9.95 as "<10.0", 10.0 and 60.0 as themselves, and 61.1 as ">60.0". The field-format comment also needs updating.